The delivery line dialog still assumes the lev is the national currency and always lists the same fixed run of currencies, from leva through euro. Once the national currency changes, a line should be priced by the national currency in force on the delivery's date. Its currency pickers should offer only the currencies valid alongside it, and its amount fields should behave as that national currency requires. Old deliveries must keep opening correctly, including lines stored in a currency that is no longer offered. Otherwise users enter or see prices in the wrong currency.

Today the dialog builds its three amount fields through `amountEdit`, which calls `ui::moneySpinBox` with only a range. `currencyPick` fills each combo by looping from `store::kLeva` to `store::kEur`. `showLine` selects the stored currency with `setCurrentIndex(findData(...))`. None of this knows which currency is national. If a line's `ipId` or `opId` is not in the list, `findData` returns -1 and the combo is left blank. The markup and discount fields, `eNad_` and `eOtst_`, are also built with `moneySpinBox` and then given a " %" suffix, although they hold percentages and not money.

The right national currency for a line is the one in effect on its delivery's date, not the one in effect now. The dialog already receives a `store::Rates` as `rates_`, so I read the national currency from `rates_.national`. `store::currenciesOfferedWith` then gives me the list to offer. The other forms in this change ask the database for the current national currency, which suits them because they price things today. Doing that here would re-price old deliveries under the new regime. This only works if the rates passed in always carry a real national currency. The caller in the parts window currently falls back to a default-constructed `store::Rates{}` when the delivery has none, so it has to fall back to the fixed rates for the delivery's date instead. Otherwise `national` would be whatever the default holds.

The combos get filled and selected through the shared `ui::fillCurrencyPicker` and `ui::selectCurrency`, the same calls the back-delivery, parts and package-sale forms now use. That keeps all the pickers alike, and it keeps in one place the handling of a stored currency that is not in the offered list. Writing that logic again in this file would let it drift from the others. I pass the offered list into `currencyPick` rather than have it work the list out itself, so both combos take the same list from the same national value. `amountEdit` gains a `national` argument that goes on to `moneySpinBox`, which probably uses it for rounding or precision. The percentage fields move to a dedicated `ui::percentSpinBox` with the same ranges as before: -100 to 10000 for markup and 0 to 100 for discount. They have no national currency to pass, and they should not depend on money formatting at all. I expect the helper to add the suffix itself, but I need to check that.

The edge cases are a line whose stored currency falls outside the offered set, which must not leave an empty combo, and a delivery dated before the changeover. That delivery should still offer the old set with leva as the national currency. The `QSignalBlocker` guards in `showLine` stay in place, so selecting a currency there does not fire recalculation.

Tests should open the dialog with rates for a date on each side of the changeover. They should check the items in `eInpVal` and `eOutVal`, and check that the stored `ipId` and `opId` come up selected, including a currency that is no longer offered. They should also check that `eNad` and `eOtst` keep their ranges and their percent display.